The agents-side controllers, the connect view and the model-backed connect actions each hold shared ownership of the agents model, even though only its owner should keep it alive. Ownership should be explicit: the owner keeps the model, and these pieces only use it while they live. Callbacks that answer after the connect view has gone must not touch it.

Today AgentsController, StatusItemController, ConnectWindowController, ModelConnectActions and ConnectView all take and store a shared_ptr to AgentsModel. That makes each of them a co-owner, so the model's lifetime depends on whichever of them is destroyed last. The owner already makes the model and keeps it, and it outlives all of these. I'll have each take an AgentsModel& and store a plain pointer, not a reference, and note in each constructor's comment that the model outlives it.

ConnectView hands its own shared_ptr to a weak_ptr for the Start button. That will have to come from model_->weak_from_this(), so AgentsModel probably needs to derive from enable_shared_from_this; I still need to check that. The folder picker posts chooseFolder to the main loop, and the chooser and the ask dialog can answer after the view is destroyed. So I'll add a WeakFactory as the view's last member, so it is destroyed first, and guard each of those callbacks with it. A test should close the connect window while the chooser or the question is still pending, then answer it, and check that nothing runs.